Opening a DICOM slice by its bare file name, for example starting the program in the series' folder with just "slice003.dcm", or handing it to a running instance from a second start in another folder, does not load the series. The reader has crashed on the empty folder name a bare name yields. A slice named relatively or absolutely should load the same surface, with the folder taken against the working folder of whoever named it. The out-of-process reader should also answer "no surface" for an empty folder name instead of crashing. It matters because opening a file from a shell by its plain name is ordinary use.

Today ImportDicomIsoSurface starts the DICOM reader road with PathDirectory(path) as the series folder. For a bare name like "slice000.dcm" that directory is empty. In ReadDicomSurface the empty name reaches ForEachDicomFile, which quietly turns it into "." when it opens the folder. It probably also reaches the library's reader, which treats an empty folder name as none and reads through a null file name, so the reader crashes. Even where "." would work, it means the reader process's working folder. That need not be the folder of the process that named the file, for example a second start handing the name to a running instance.

The fix belongs where the name is interpreted: turn the path into an absolute one against the current working folder before taking its directory. I'll use AbsolutePath for this and take PathDirectory of its result. Its tests pin that a relative name gets the working folder prepended, that "./" segments collapse, that "../" stays as written, and that an absolute path passes through. A non-empty input never yields an empty directory. I could keep patching the empty case with "." in ForEachDicomFile, but that is the wrong folder for a handed-over name and hides the mistake. So I'll drop that fallback and let an empty folder fail to open.

As a second guard, ReadDicomSurface itself returns DicomRead::NoTriangle when the folder is empty, before walking files or touching the library. The reader program can be started with anything, so it should answer cleanly rather than pass the empty name on. The check goes after the progress commands are set up and before the walk.

Edge cases: "../balls/slice000.dcm" keeps its "..", which the filesystem resolves, so it should still reach the same series. An empty path stays empty through AbsolutePath, and the reader's own guard then covers it. For the handed-over case, the second start presumably has to send an absolute name, since the recent-files entry should be the series folder plus the slice name. That wiring needs a look elsewhere.

Tests: one import test loads the same series under five namings. These are an absolute path from "/", a bare name and "./" from the series folder, "balls/…" from the parent, and "../balls/…" from the folder itself. The test chdirs for each load and restores the working folder afterwards. It expects no messages, more than 100 triangles, and a snapshot equal to the first load's. A second test starts LibraryReader on the DICOM road with an empty folder and "500", and expects the answer 1, meaning no triangle. The test file needs unistd.h for getcwd and chdir, and library_reader.h for the reader.